When the fiscal printer's answer to opening a receipt is lost, the sale treats the receipt as not opened and offers to try again, even if the printer did open it. Resending could fail or confuse the sale. The sale should instead recognise a receipt that is already open and carry on.

Today AbreCupom calls IBM_FI_AbreCupomMFD in a loop and passes the return code straight to AnalisaRetorno. A code of 0 probably means no answer came back, so the opening is judged failed. The operator may then retry, even though the printer may already hold the open receipt. The item sale, the start of the closing and the gerencial report are getting the same handling. So here, when inRetorno is 0, I ask zel::core::ReceiptOpeningOutcome whether the printer shows the receipt open. If it reports kDone, I tell the operator through TellDone, set aberto, clear boClieUtil under util_tef the same way the normal success path does, and leave the loop.

I write the check inline, in the same shape as the item sale. Every other result goes to zel::core::AnalyseCommand, the shared wrapper that replaces AnalisaRetorno in these callers. That keeps the non-lost paths as they are. The new header also has to be included. A test should pin down three cases. First, a lost answer with the receipt shown open ends with aberto true and no second open call. Second, a lost answer with no receipt shown falls through to the usual analysis. Third, nonzero codes behave as before.